The class server now has to take POSTed hits from learners and serve a live view to the teacher. Today a POST route accepts a body of any size, and its length need not be stated first. The server cannot limit or refuse such bodies per route. When the server stops, a long-running answer such as a live stream keeps the shutdown waiting. A handler also has no way to learn that its client has gone. All three need fixing so the server stays responsive and stops promptly.

Today `routePost` records only a regex in `posts_`. The pre-routing check lets a POST through when its path matches one of them, and answers 405 otherwise. Nothing looks at the body's size before the library reads it. I'll turn `posts_` into a list of pattern plus `maxBody`, with `kMaxRequestBytes` as the default. In the pre-routing handler I'll check the headers before the library reads the body. A body with no Content-Length but a Transfer-Encoding gets 411. A body with neither header counts as empty and passes. A Content-Length that does not parse fully with `from_chars`, or that exceeds the limit, gets 413. In every refusal the connection is closed. The check has to happen at this point, because once the library has read a huge body it is too late to refuse it.

For the teacher's stream I'm adding `onStop` callbacks, which `stop()` runs before it ends connections, so a waiting provider returns at once. I'm also adding a static `clientLeft()`, which probably asks the current socket stream's `peerClosed()` through some thread-local pointer. That wiring still needs writing. Tests should pin down 411, 413 at limit+1, acceptance at exactly the limit, rejection of a malformed length, and a quick stop while a stream is open.